The regex layer reports compile and enumeration failures through its own error struct, with a domain, code, user info and description fields. The rest of the platform reports errors through the shared error type in platform/Error.h. Callers therefore have to deal with two different error shapes. They cannot pass a regex failure along to code that expects the platform error, and they check for "an error happened" in two different ways. Regex failures should come back as the shared platform error pointer, with the same domain, ICU status code and user information keys as today.

Today the regex layer's compileError builds a RegexError value field by field. It sets domain to RGXICURegexErrorDomain and code to the ICU status. It puts the pattern, options, code and error name into userInfo, and keeps localizedDescription and localizedFailureReason as separate members. When line or offset is known (either one not equal to -1), it also adds line, offset, preContext and postContext, and uses the "at line/column" failure reason. Otherwise it uses the plain reason. enumerate fills the caller's RegexError the same way when ICU fails during matching. Because that struct is separate from the platform error type, regex errors cannot be passed on unchanged, and the header still declares line() and offset() helpers only for this struct.

I am replacing the struct with ErrorPtr, a shared pointer to a const Error built from a domain, a code and a QVariantMap. The description and failure reason no longer have fields of their own. They go into the map under kLocalizedDescriptionKey and kLocalizedFailureReasonKey, and I expect the Error type to read its localizedDescription() and localizedFailureReason() accessors from those keys. That is worth confirming in Error.h. I could keep RegexError and add a conversion at the edges, but that would leave two shapes in use. A null pointer also maps naturally onto "no error", which replaces isSet(). The line() and offset() helpers go away. Callers read RGXICURegexLineErrorKey and RGXICURegexOffsetErrorKey from the user info instead, and the header comment should say so.

Everything else follows the same substitution. compileError and RegexCache::lookup change their signatures and their declarations in the cache header. captureCount and enumerate take ErrorPtr*, and the header includes platform/Error.h. The existing "if (error) *error = {};" reset still works, since it now clears the pointer. This keeps the rule that a later successful call clears an earlier error. In enumerate I copy info into a local map, add the ICU keys, and wrap it in an Error. The replaced-count entry of -1 is still added only when a replace block is present.

The tests should check the cleared-on-success behaviour with EXPECT_FALSE(error). They should ASSERT_TRUE(error) before dereferencing it. They also need to check domain(), code(), the line and offset read from the user info, the pattern key, the exact description text, and the full failure reason for "a(b". Finally, they should confirm that the enumeration path still reports U_REGEX_MISMATCHED_PAREN.